Net node markers are slow to draw when there are thousands of them, above all on a software rasterizer. Each marker is a full lit sphere mesh of hundreds of triangles, even when it covers only a few pixels. The batching already cuts the draw calls to one, but the triangle count stays. I want the markers drawn far more cheaply, while looking the same: the same material, lighting, depth, culling and translucency. Contexts that cannot do better must keep today's mesh drawing, and the mesh path must stay available so it can be compared against the new drawing.

Today nyMarkerBatch builds one mesh from copies of a lit sphere, one per centre, and keeps it in a buffer object. It draws that mesh with one call and rebuilds it only when the centres, radius or detail change. nyNetScene::drawNetNodes picks the slice count from the largest on-screen radius and then draws the batch. That removed the per-marker draw call and matrix change, but every marker still sends its full set of triangles through setup. On a software rasterizer, triangle setup is most of the frame, and small markers are many triangles over few pixels.

My plan is to draw each marker as one camera-facing quad, two triangles, and have a fragment shader trace the line of sight against the true sphere. The shader lights the hit the way the fixed pipeline lights a vertex: light 0, the front material, the scene ambient and an infinite viewer. It also writes the hit's own depth, so overlapping markers and the rest of the scene still sort correctly. I am not reducing slices any further, because the outline would turn visibly polygonal. Impostors keep the silhouette exact at any size.

Perspective makes the outline wider than r off-axis, so each corner spreads by r / cos(theta + alpha). I clamp the angle to 1.5 and the cosine to at least 0.07 so the spread stays finite. Translucency needs care. Without culling, a closed translucent sphere shows its inner far side through its near side, so the shader must be able to draw the far hit first and then the near hit. With two-sided lighting, the far normal is flipped to face the viewer. When the shader fails to compile, drawShaded returns false, remembers the failure and draws nothing, so the caller falls back to the mesh. When no buffer object can be made, the corners are kept in client memory.

The disc corners hold only the centre and a ±1 offset; the radius is a uniform. A new radius therefore costs no rebuild, while a new key or marker count does. A static switch turns the shaded path off so that tests can compare the mesh against markers drawn one by one. Tests should pin down discBuildCount staying at 1 across a radius change and rising on a key change and on a removed centre, with buildCount left untouched. They should also check that shaded markers match the mesh pixel for pixel within a tolerance, skipping the outline, because multisampling smooths the mesh's edge but not the disc's.